Several screens and helpers repeat the same pattern: run an action, catch a platform error, show its message through the shell, and report failure. The copies tend to drift apart. I want one shared way to do this so every caller shows the error and reports success the same way.

In ExcelKaydet the code asks for a file name and returns false if it is empty. It then starts the grid's Excel export and connects the Failed signal to ShowError. The export call sits in a try block. On a caller-visible failure, the catch of platform::Error shows e.Message() and returns false; otherwise the function returns true. The same try/catch/ShowError block appears around pencere.Getir, the Yukle calls and the button click handlers. I am pulling it into HatasiGosterilerek, which takes a callable, runs it, and returns whether it finished without a platform::Error.

Here ExcelKaydet can return that helper's result directly, so the return value keeps its meaning. Only platform::Error is caught, as before, so other exceptions still propagate. The asynchronous Failed path is unchanged and is not covered by the helper. A test should pin down three cases: an empty file name returns false, a throwing StartExcelExport shows the message once and returns false, and a normal start returns true.